Several places in the conclusion-pathology code build the same "Cannot create folder" error by hand, and the invalid-integer message for pathology bounds spells out its own wording. The texts should come from one place each, so that they cannot drift apart and every caller reports a missing folder the same way. What users see should stay the same.

Today three places repeat the same pattern before writing a file: WriteConclusionPathology, SaveConclusionPathologyAs and InstallDefaultConclusionProtocols. Each calls MakeFolders, and on false it throws InOutError with "Cannot create folder \"%1\"" filled with WindowsPathOf of the folder. InstallDefaultConclusionProtocols even computes WindowsDirectory() twice to do it. I'll add MakeFoldersOrThrow next to MakeFolders, with the same message and the same drive-form path, and document it in the header. Each call site then becomes one line. MakeFolders stays as it is for callers that only want the boolean. The message text and exception type must not change. In InstallDefaultConclusionProtocols the throw happens inside the try, and the catch turns any PlatformError into a problem line. So that keeps working only as long as InOutError is still caught there, which it is now.

BoundValue builds its own "'%1' is not a valid integer value" sentence. I'll use InvalidIntegerMessage(text) for the start and append the bound description and the pathology name. The result should probably read exactly as before, but I need to check that helper's wording, especially the quoting of the text. A test should pin down the full BoundValue error string for a non-integer bound. It should also check that a folder that cannot be created gives the same "Cannot create folder" message through the save and write paths.